While the program has a record open, the desktop's screen saver or power management can blank the screen after the usual idle time. Anyone watching the record without touching the keyboard or mouse then loses sight of it. The screen should stay lit from start-up until the shut-down has finished, and then go back to the desktop's normal blanking. If the desktop cannot be asked to hold off blanking, the program should carry on quietly without showing an error or making the user wait.

The program gets everything it touches on the desktop through the Platform struct: message boxes, clock, timers, program end, clipboard, save dialog and printer. Nothing in it covers screen blanking, so the main form has no way to hold off the screen saver. I plan to add an optional display keeper to Platform, using the same abstract-interface-plus-real-implementation pattern as the other services. The form will ask it to keep the display awake during construction, and release it after Form_Unload in closeEvent. The destructor also releases, as a fallback. Because a release with nothing held does nothing, calling it from both places is harmless. The pointer can be null, so the form checks it before every call. The real keeper will try the freedesktop ScreenSaver service over D-Bus and fall back to the X screen-saver extension. It must never report a failure.

The test platform in this file needs a fake keeper that mirrors those semantics. It counts keepAwake calls, and it counts a release only while something is held, so repeated releases do not inflate the count. I'll give it an onRelease hook. With that, a test can check what had already happened when the release came, for example that the program-end or unload work ran before the display was let go. The tests should pin down four things: one keepAwake at construction, nothing released while the record is open, exactly one release across close and destruction, and that release coming after the shut-down sequence.